The HTML charset sniffer's tests cover only the obvious cases, so it is unclear how a declaration is read when it sits near the edges of what HTML allows. The cases in question include form feeds or vertical tabs around "=", a declaration inside a comment or inside another tag's attribute, two charset attributes on one tag, and a tag cut off by the end of the inspected head. The wanted outcome is that the sniffer follows HTML's rules in each of these. A file should also be read the same way whether it goes through the text path or the byte path.

HtmlCharset::declared takes the start of a file and returns the declared encoding name, or an empty array when there is none. The existing cases for htmlCharset_declared cover plain declarations, no declaration, and one placed beyond kHeadSize. I want rows that hold the sniffer to HTML's own rules. A form feed is HTML white space, so "charset\f=\f" must still give shift_jis. A vertical tab is not, so "charset\v=\v" gives nothing. Inside a quoted value the vertical tab is part of the name and comes back as "\vshift_jis". A meta inside a comment, or inside a quoted attribute of a p tag, must be skipped, and in the p tag's case the later real meta should win. Of two charset attributes on one tag, the first is taken. A tag that starts 20 bytes before kHeadSize and never closes within the head declares nothing.

The vertical-tab name case needs more than an equality check. The sniffer returns a name no encoding answers to, so I also assert that TextEncoding::forCharsetName rejects it. That way I know both paths end up treating the file as undeclared. I don't want to strip the vertical tab in the sniffer, because HTML does not count it as white space. Sample files with the form-feed and vertical-tab declarations probably belong in the cross-path search samples as well, so that the two paths are compared on them.